When a bank or group rename changes nothing and no file failed, the musician is told the reason the preset library gave. The texts for those reasons are kept apart from the library's list of reasons. If the library gains or reorders a reason, this code still builds, and the musician either gets no explanation or the wrong one. The texts should stay tied to the library's reasons, so that such a drift stops the build. The messages themselves should not change.

Today ChangeAllNomGroupe turns iPourquoi into a message with a switch. kRenommageTexteRefuse gets a text from CControleNoms::RefusTexte naming what the name rule refused. The four reasons kRenommageSansChamp, kRenommageSansDossier, kRenommageSansPresetUtilisateur and kRenommageSansPorteur each get a fixed English string. Anything else returns r with no report. The weak point is that default branch. A reason added to CBibliothequePresets compiles without complaint and quietly drops the explanation, which breaks the promise in the comment that the musician hears the reason the library gave.

I want to keep the four fixed texts in a static constexpr array, in the library's order starting at kRenommageSansChamp. A static_assert will check that std::size of the array equals kRenommageSansPorteur minus kRenommageSansChamp plus one. If a reason is inserted inside that span, or the span's end constant moves, the build fails until a text is added. The refused-text case stays separate because its message depends on sNom. An out-of-range code still returns r silently, as it does now. Indexing only inside the checked bounds keeps that path from reading past the array. std::size needs <iterator>.

This rests on the four reasons being contiguous and in that exact order. I still need to look at the constants in CBibliothequePresets to confirm it. If a reason is ever added after kRenommageSansPorteur, the assert will not catch it, so a comment near the library's reasons is probably worth adding.

A test should check that each of the four reasons produces its exact text under both the "Bank not renamed: " and "Group not renamed: " prefixes. It should also check that a refused text still comes from RefusTexte, and that an unknown code reports nothing and returns r unchanged.